In the high-score name dialogs, the ones that create an online profile and rename it, a name made only of blanks is still treated as a name. The OK button appears, and Return or the OK action send it to the server. Blanks at the start or end of a real name are probably sent along with it as well. A name of blanks alone should be no name, with no OK, no Return and no request. Surrounding blanks should be dropped before the name is shown as typed or sent, so the server never stores stray whitespace.

The high-score name dialog already accepts letters, digits and blanks, up to twelve characters. Whether OK is offered probably depends only on the input being non-empty, so a string of spaces passes. The typed name is probably taken raw from the text input and put into the request body under the dialog's tag: "profilename" for createprofilename.htm and "newprofilename" for changeprofilename.htm. Both dialogs share HighScoreNameWindow, so I want a single notion of "the typed name", namely the input with its leading and trailing blanks removed. okAvailable, the OK button's visibility, the Return handler, okAction and the request body should all derive from that one value. If each place trimmed on its own, sooner or later one of them would forget to.

Blanks inside a name stay. "a b" is a name, and only the ends are cut. A single space, three spaces and twelve spaces (the full length) should all leave OK hidden and okAvailable false. Neither pressing Return nor calling okAction directly should start a request. I have to check that okAction itself refuses an empty trimmed name rather than relying on the button being hidden. The profile name dialog on the local side is getting the same rule, with a tab key that types nothing. My dialog should agree with it.

The test loops over both dialogs. For each blank-only string it checks that OK stays hidden, presses Return, calls okAction, and then checks that no request is under way; after all of them it checks that the server's request count is unchanged. Then it types "  a b  " and expects getTypedName to return "a b" and OK to be visible. After Return and a reply of "alreadyexists", it checks that the last body contains the tag with exactly "a b" inside. Between dialogs it resets visibility and always-active, so the second dialog starts clean.